A list report's table currently prints every row of Elementi, so a report can't be restricted to, say, only tracks or only sounds. Users want a list report to cover just one element kind, chosen by its Elementi.IDTipo value, and that choice has to survive saving and reopening the project file.

Today the table line of a project file carries top, the font, headerbold, padding and rules. ParseProject reads them into TableSpec, and ProjectText writes them back out, so the spec has no way to say which kind of element it lists. I'll give TableSpec an integer elementKind, where 0 means every row and 1 to 5 pick the IDTipo kinds. I want a plain number rather than names because the kinds are the database IDs themselves. Parsing goes through a.integer with bounds 0 and 5, so an out-of-range value such as kind=6 fails with the existing "between 0 and 5" style message, naming the file and the line.

ProjectText needs a kind=%6 field. The existing .arg call already takes five QString arguments, so I'll chain a separate .arg for the int and not cram it into the multi-argument call. Files without the key should keep the default 0 through a.integer, but I'll confirm that. The round-trip sample should set elementKind to 2, and a broken-line case should cover kind=6. The query code that actually filters rows still needs a look.